The shell drag helper's destructor calls back into its owner to take its event filter off again. The helper is created as a child of that owner, so it usually dies while the owner is itself being torn down, and the call then lands on an object that is half gone. Qt already drops a filter from every object's list when the filter is destroyed, so the call adds risk and buys nothing. Destroying the helper, on its own or together with its owner, should be harmless. The file's long lines should also wrap to the project's narrower width.

Today `TDragFromShell` is built with `checkedOwner(owner)` as its QObject parent and installs itself on the widget with `widget->installEventFilter(this)`. Its destructor runs `m_owner->removeEventFilter(this)`. Because the helper is a child of the owner, the ordinary path is the owner's destruction: `~QObject` of the owner deletes its children after the owner's own destructor bodies have run. So the helper reaches back into a parent whose derived parts are already gone. Whether that crashes depends on Qt internals, but it is not something I want to rely on. There is a second doubt too. The filter goes onto `widget` while the removal goes to `m_owner`. I still need to check that these are always the same object. If they are not, the call removes nothing at all.

Qt itself makes the call pointless. The list of event filters on an object holds them weakly, and a destroyed filter drops out of it without help. The simplest correct destructor is therefore the defaulted one. I want a one-line comment there saying why nothing is undone, so that nobody puts the call back. I considered keeping the call behind a guard, for example a QPointer to the owner. That still touches a parent that is being destroyed, and it only fixes a problem that would not exist without the call, so I am dropping it.

The rest of this file is reflow only, matching the narrower column limit that neighbouring files are also being rewrapped to. The long `QStringLiteral` constants for the native clipboard formats break after the `=`. The `ByteCursor` construction in `firstDescriptorName` moves its span argument to the next line. The one-line `withoutShortcutExtension` becomes a normal braced function. The structured-binding loop over the two descriptor formats in `readLink` wraps its range. None of this changes behaviour: the offsets, the `name.size() > 3` check and the order of formats stay as they are.

A test should destroy an owner widget that carries a live helper and show that this finishes cleanly. It should also destroy a helper on its own while its widget lives on, then send that widget a drag or other event to show that nothing reaches the dead filter. The existing drag-offer tests should pass unchanged, since the parsing code only moves between lines.